The speed bomb mission's loading page names its drop point, but its picture is only a bomb and a speedometer dial. The mode shows no marker on the way, so a player reading the briefing learns the drop point's name but not where it is in the city. The picture should show the city's plan, drawn the way the HUD's map draws it, with a red cross on the drop point. A player can then find the place before setting off. The briefing's test should check that the cross really sits on the drop point and that the plan is drawn.

Today the briefing test watches each mission's loading page. It records the mode's numbers, an extra name (the drop point's `targetName` for the speed bomb) and the armed line. It checks the lines, the mission picture's round rim and that the picture does not cover the last line. Nothing checks what the speed bomb's picture shows, and the page keeps no record of where the drop point is in the world. On the demo side, `SpeedBombPicture` draws a bomb with a fuse and a dial with a needle. No part of it says where to stop.

The demo will put the city's plan from `CityMapPicture` into the picture. To mark the drop point on it, I need the same world-to-pixel mapping that the picture uses. `CityMapPicture` works out its frame inline: the centre of the collision mesh's box, scaled by the longer side. I will lift that into a shared frame helper and expose a `CityMapPoint` that returns pixel coordinates, keeping fractions, or false when the world has no mesh. The test could copy that arithmetic, but then it would only agree with itself. Calling `CityMapPoint` keeps the test and the demo on one definition of the frame. A separate HUD test will tie that definition to the game's own map scale, so the chain reaches the real map.

In this test I add a `target` field to `LoadingPage`. I fill it from `bomb->Target()->position` while the mode is live, and only when `Target()` is non-null. I compute the expected point by generating the default city and asking `CityMapPoint` for the target's pixel on a 180-pixel plan. The demo lays the plan 180 across, 70 right of and 6 below the picture's corner. The picture's corner is taken as (cx − 128, cy − 96), the top edge matching the existing check on the last line. I scan that square for strongly red pixels (r above 200, g and b below 70). I require more than 20 of them and check that their centroid lies within 1.5 pixels of the expected point on each axis. A centroid works because a cross is symmetric about its centre. I also count green-dominant pixels and require more than 300, to show the park and so that the plan itself was drawn.

One risk is that the plan's own colours might pass the red threshold and pull the centroid off. The map's palette of roads, lawns, roofs and water probably stays clear of it, but that still needs a look. If the target is missing, the point falls at the world's origin and the check fails loudly, which is the right outcome. The briefing line also changes to say the cross is on the picture.